Setup can hang in an endless loop. When the source skips the Install Options dialog and the user does not hold Control, the flow keeps returning to that step and never asks anything. Setup should end with a clear message instead. Separately, a run that stops partway should never leave a course that looks installed.

Today RunWelcomeLoop runs InstallOptionsPass every time the flow reaches Step::kInstallOptions. If the source skips that dialog, nothing ever reaches the user and the loop spins forever. I could check the specific source options that cause this, but a general test covers any path. I'll store ui::DialogsShown() in FlowState each time Install Options begins. If the flow returns and the count is unchanged, no dialog appeared in between, so the user cannot leave. In that case I log it, show an explanatory prompt and return FlowEnd::kIncomplete. The stored value starts at -1, which probably never equals a real count, so the first arrival always runs normally. The test should make the source skip the dialog, then expect exit status 1 and that prompt.

InstallOneProduct now marks course folders as installing before copying. Install() must clear those marks only after a run that ended cleanly. So the call to installer::FinishInstalledCourses goes after the copyFailed and fExit returns. I still need to check that it also records the version, since that step leaves InstallOneProduct.